Every serial test file builds its own rig for the component: a pumped synchronizer, a recorded error display and a "pump until" helper. They have drifted apart in deadline and pump interval. Separately, nothing can tell whether a port has actually been named or the component still carries its default "COM%d" pattern. I want this file to use a rig shared with the other serial tests, and the component to report whether a port name has been chosen. Tests should pin down exactly which names count as chosen.

In this file, Rig holds a FakeDevice, its own TSerPumpSynchronizer, the TSerComm in a unique_ptr and a vector of shown error texts. Its constructor wires the device factory, the synchronizer and an error display that records e.what(). PumpUntil pumps in 5ms steps against a two-second deadline. The pty and Wine tests repeat the same code with three seconds, and the Wine copy pumps in 20ms steps. I am moving all of that into a shared testsupport rig. Here Rig derives from it, keeps only the fake device and the comm, sets the device factory, and calls Attach(*comm). Because the base is built before the members and destroyed after them, the synchronizer still outlives the comm and its threads, as the component's contract asks. Before, the sync member merely happened to be declared ahead of comm. The unused includes and Clock alias can stay for now. The other test files move to the same rig.

For the naming question, the default "COM%d" becomes a named constant. The component compares the stored DeviceName against it exactly. I will not look for a "%d" in the name, because a user may legitimately keep a pattern, and any fuzzy rule would be harder to state. The default initializer and the check share one constant, so they cannot drift apart.

The test fixes the exact-match rule case by case. A fresh component reports no chosen name. Setting the constant itself still reports none. "COM3", a lowercase "com%d", the pattern with a trailing space, and an arbitrary name like "bootsim0" all count as chosen. Each failing case is labelled with its name.